The block decoder runs out of room when a block holds many matches. To fit, it lists the match pairs in the unused low part of the destination as far as capacity allows, then reads the remaining pairs from the match section a second time. That is a lot of machinery and extra reading. I want the output rebuilt in place within the destination's capacity, with no pair listing and no second read. Every block, including crafted ones whose header length disagrees with what the tokens rebuild, must get the same bytes or the same refusal as the plain decoder.

Today the decoder rebuilds the pre-pass output at out[0 .. rebuiltLen). It draws its pairs from TPairSource, which first hands out pairs stored as two 32-bit codes each at the bottom of dst, then reads the rest afresh through a copied TDeltaReader. Filling that list needs TDeltaReader::ReadPairsWhile, and the later return to the match section needs Position and MoveTo. When the match section holds more pairs than there are match flags, the rebuilt length comes out shorter than rebuiltLen. So two passes over the pairs, a stored list and a partial list that may be given up all exist only to find room.

I plan to rebuild the output at the top of dst, placed by the header length S, and restore it downward over its own bytes. The listing, ReadPairsWhile, Position/MoveTo and TPairSource then go away. The rebuild needs a three-way result, which I'll model as ERebuild with kDone, kRefused and kPastRegion. kRefused covers a pair that does not decode or a distance that reaches before the output's start. kPastRegion is for when the output would not fit in the region given. I prefer this to patching the two-pass scheme because the placement by S removes the need to know every length before writing.

The edge cases come from S not matching what the tokens rebuild. If the rebuild is longer than S, it passes the region and has to be started again somewhere else. If it is shorter, the downward restore must not leave a gap. Unused trailing pairs can also push lengths beyond the capacity.

The new test crafts blocks with 42 literals and flags holding three match flags. In the test the rebuilt length is 42 plus the second value of each of the first three pairs, and a fourth pair of 70 goes unused in one list. S is tried at the flag count, rebuilt−1, rebuilt, rebuilt+1 and rebuilt+200. Capacity is tried at S, rebuilt, rebuilt+69, rebuilt+70 and 2·rebuilt+300, skipping any below S. The verdict must match the plain decoder every time. I'll also reword the ManyMatches comment, since its text describes the listing that is going away.